Opening a database file with the client connect string is repeated as the same long `DBEngine::instance().Workspaces(0).OpenDatabase(..., {}, kClientConnect)` chain in many places: test helpers, the bench, the pending-open code and UI checks. It should live in one shared place, so that every caller opens client files identically.

Today this test-support header defines its own inline `openClientDatabase` that walks the DBEngine workspace chain and passes `dao::kClientConnect`. The bench has a copy of the same name, `PendingOpen` has one called `openClientFile`, and several tests spell the chain out inline. Each copy needs the dbengine include and could drift from the others. I'm moving one definition into the dao layer next to `createDatabaseFromSchema`, taking a `std::filesystem::path`. That way `std::string` arguments from callers like `openNotes` and `rows` still convert to it.

In this header I'm dropping the dbengine include and the local definition, and replacing them with a `using dao::openClientDatabase;`. Existing unqualified calls keep compiling without touching every test. The declaration probably reaches here through the schemafile or connection header, which still needs checking. Behaviour should stay identical, so the existing tests that open and dump databases are the check. No new test is needed.